The app now talks to a cloud service at start, including an update check. Benchmarks and UI tests that build the real app context would reach the build's real service address. That makes timings and results depend on the network. They should run as the app does offline. Each entry point also repeats the same three QML plugin imports, and these should live in one shared place.

This benchmark times a cold start to the home screen's first frame. It builds an AppContext from an in-memory secure store and a test clock. The AppContext constructor is gaining an endpoint parameter, and it defaults to the build's address. So the benchmark would quietly start a real update check against the build's service inside the timed loop, and latency or reachability would leak into the numbers. I pass an explicit CloudEndpoint at 127.0.0.1 port 9 instead. The connection is refused right away, which is what a machine without network sees, and the start probably goes on as it does offline. I prefer this to stubbing the checker because it keeps the timed path real. A comment makes it clear that the endpoint is deliberate. The UI test harness gets the same endpoint.

Separately, the Q_IMPORT_QML_PLUGIN lines for Kit, Home and App are copied into the main entry, the bare-comparison probe, the test and this benchmark. I move them into a shared app_qml_plugins.h and include it everywhere, so adding a module touches one file. The header probably has to pull in qqmlextensionplugin.h itself. A test should pin down that the home screen still loads when nothing answers on that port.